A damaged archive can still pass as sound. The reader treats a cut-short archive, a broken block header, a missing end, or an entry that starts before its own header as fine, and may report success. All of these should be reported as damage, under the existing damaged-archive result code (3), with its description widened to match.

Today kExtractBadChecksum is described as an entry's data checksum failing. The extraction loop stops quietly when read_block returns nothing. It also seeks with wrapped 32-bit arithmetic, so an entry whose data offset falls below zero decodes from wherever the stream happens to stand. With drop sinks that case ends as kExtractOk, and the fuzz regression currently expects exactly that. I want the block walk to fail loudly: a broken walk, a damaged entry header, or an entry that delivers fewer bytes than its unp_size all return code 3. I am reusing 3 rather than adding a new code because callers and the CLI exit codes already map 3 to "damaged".

So the comment on kExtractBadChecksum needs to list every cause. The callers also change. Messages that name the current entry must print it only when it is set, because a walk failure has no entry. The fuzz test should now expect kExtractBadChecksum even with drop sinks, and a cut or flipped byte in a written archive should never pass.